Reading plain text fields is slower than it needs to be. Every byte is widened to a UTF-16 unit one at a time, and this runs for each text in a warehouse's trailer, at open and again on export. I want pure-ASCII texts of any length to be read faster. The result must not change: any text with a byte past ASCII must still decode exactly as it does today.

In AssignText, str is resized to n, and each byte is copied into its char16_t slot while being ORed into high. The code after the loop probably uses high to decide whether the plain copy stands or the text has to go through its code page 1252 or UTF-8 decoding. Going byte by byte is the cost. Under SSE2 I can load eight bytes with _mm_loadl_epi64, interleave them with zero to get eight UTF-16 units, store those, and collect the bytes into one OR vector. I use an eight-byte load rather than a sixteen-byte one so it never reads past p + n. Instead of a scalar tail, a text of eight or more bytes ends with one step over its last eight bytes. That step overlaps bytes already done, but it rewrites the same values, so no tail loop is needed. If movemask finds no high bit, I return right away. Otherwise I set high to 0x80 and k to n, so the existing decoding path takes over unchanged. Texts shorter than eight bytes, and builds without SSE2, keep the byte loop.

A test should cover every length from zero through 41. It should put a non-ASCII character in the first step, the last step, the overlapping step, or nowhere, using both tags and both the block reader and ReadPlainStringField. It should also check that a string which shared its data with the target keeps its old text.